The shared string helpers for fixed-width fields, left padding and counting a character are probably no longer called anywhere, yet they are still declared, implemented and tested. Drop them so the helper set only carries what the code actually uses.

Today the header declares FixedWidth, PadLeft and CountChar next to the date formatters. FixedWidth left-justifies or cuts text to a width. PadLeft right-aligns text with the first character of `fill` unless the trimmed text already reaches the width. CountChar compares characters on their low eight bits and throws Overflow once the short count would pass its maximum. Each carries its own error paths and test cases, so dead code here is not free to keep. Before deleting, I still need to search the whole project for callers; I expect to find none.

I am deleting the helpers outright rather than deprecating them, since nothing should depend on them. With CountChar gone, the `<limits>` include in the implementation file probably has no other user; I'll confirm that and drop it. The FixedWidthPadLeftCountChar test goes with them. The remaining date tests should build and pass unchanged.